The same memory record is built twice, once in the memory bank when it saves a copy and once in the memory download from the panel fields. Both build the seven texts in the same order with the same "True"/"False" protection flags. They should come from one place so they cannot drift apart.

Right now MemoryBank::StoreMemoryCopy builds a MemoryRecordTexts by hand from the memory-group controls (vm, cm, delay, ovpm, ocpm, ovpmen, ocpmen). MemoryDownload::panelRecord builds the same struct from the panel controls (setv, setc, delay, ovp, ocp, ovpen, ocpen). Both follow the same order and turn each switch's isSelected(kOn) into statusText. MemoryDownload also keeps its own copy of kOn. The field order is the record layout, so if one copy is reordered without the other, saved files silently stop matching the memory copies.

I plan to declare a free recordTextsOf in the memory bank header. It takes a small struct of seven const pointers (five NumericFields and two OptionGroups), so each caller only names its own controls. A member on MemoryBank would not work, because the download reads different controls. Once that exists, panelRecord and its forward declaration can go, and so can the duplicate kOn in the download. Before removing kOn, I need to check that nothing else in that file still uses it. A test should show that both paths still produce identical records, with the switch flags in the last two places.